The level compiler keeps its own copies of things the game already defines: the map size, the cell size, the count of terrain types, the default solidity of each type, and the record tags and their layout. A test is needed to keep the two sets equal, and they can still drift apart. The compiler should use the game's definitions directly, so that compiled levels always match what the game loads.

Today this header defines its own MAP_COLUMNS, MAP_ROWS, CELL and TERRAIN_TYPES. It also declares DEFAULT_SOLIDITY, whose comment admits a test is what keeps it equal to the game's table. Placed objects carry their kind as a free string tag. TileRecord is a compiler-local struct with string tags. On the game side, the loader has its own RecordKind enum, AppendLevelRecord and the position checks, and the densest-level helper still hardcodes the tag names and TERRAIN_KINDS. All of that is duplication.

I'll have the header include the shared world/level_format.h. MAP_COLUMNS and MAP_ROWS become TILES_WIDE and TILES_HIGH. PlacedThing holds a RecordKind instead of a string, and the compiler's TileRecord and its solidity table go away. The parser's local Kind enum becomes RecordKind. Its bounds and defaults then come from TERRAIN_TILES, TERRAIN_SOL, GHOST and SOLID. In the loader, tile building moves into MakeTile so both sides share it. Every caller that uses tags or CELL still needs checking. A test should compile a map and load the result through the game, checking that tiles, solidity defaults and object positions come through unchanged.